The enveloped-message reader has no test for the case where the encryptedContent's own header straddles the boundary between two input blocks. Such a message is easy to get: a long recipient list pushes that header to wherever a block happens to end. We need coverage showing that the reader returns the complete content, with the recipients, however the caller slices the bytes. This has to hold for both the DER form and the streamed (indefinite-length) form, for a header at or around common block edges, and for a wide range of piece sizes.

The existing reader tests split a message at a few chosen points, such as handing out recipients before the first chunk completes. None of them place the encryptedContent header exactly on a block edge. That header is short: a primitive [0] with a two-byte length (80 82 01 2C) in the DER form, or a constructed [0] wrapping one OCTET STRING chunk (A0 80 04 82 01 2C) in the streamed form. If the reader only looks for the start of the content once a certain number of bytes has arrived, or re-parses a held start, an edge inside those four or six bytes is where it would most likely slip. The signed-data side is also being reworked so that it holds its start until the shape is certain instead of working from a fixed byte count. An equivalent check on the encrypted side is worth having.

To move the header to any position I want, I add an extra recipient: a SEQUENCE of INTEGER 0 and an OCTET STRING padded with 0x5A bytes. I increase the padding from 400 below the target upward until the 300-byte content, located with std::search minus the header size, starts at edge minus cut. The test needs <algorithm> for that search. For each edge (2048, 2051 and 4096) I run cut from 0 through the header size. That covers the header sitting entirely after the edge, every split point inside it, and the header ending exactly on the edge. 2051 is 7 × 293, so 7-byte pieces also land on an edge that is not a power of two. An ASSERT makes sure the padding search actually reached the intended placement, so a miss fails loudly rather than passing quietly.

For the streamed form I build the message from two writer calls: a non-final one with empty text, then a final one with the content. I remove the trailing empty chunk (04 00) from the first output so that the content's chunk is the first thing after the [0] header. Otherwise the header under test would not be the one next to the content.

Every message is then read in pieces of 1, 7, 512, 2048, 4096 bytes and also as a single whole, and the result must equal the content exactly. The failure message reports the form, the edge, the cut and the piece size, which pins down the exact case that broke.